The temporary-file sweep has three gaps. A late sweep that finishes an interrupted rename list can put an old copy over a target file that was saved after the list was written. Empty scratch files left by probes that were cut short are only cleared once they pass the age limit. A timed-out sweep of a hung share leaves later file calls on that folder free to block. All three should be fixed: a newer save must never be lost, probe scratch files should go whatever their age, and the folder's calls should fail at once while its sweep is still running.

Today `carry_out` makes each listed change blindly. It unlinks a target the set created and, for a backed-up file, checks only whether the copy still exists before renaming. If a user saved the target between the crash and the sweep, the sweep overwrites that save. My fix is to record each target's identity when the list is read and compare it just before acting, through a `target_now` helper built on `host_file_look`. If the target is as seen, the change goes ahead. If it was saved since, the target stays, the line counts as made (`passed`), and the now-useless copy is deleted. If the looks differ and either failed, I return EIO so the list is kept for the next sweep rather than guessed at. I check for the copy first, because a copy that is already gone means the rename was done and there is nothing to compare.

Probe scratch files are empty hard links of the file they are named for. So I recognise one by zero size, a link count of at least 2, and a matching device and inode, through `witness_of_probe`, and delete the scratch file and its witness regardless of age. For `sweep_temporaries_within`, a timeout should register the folder in the table from bounded_table.h until the sweep ends, so bounded calls there fail with error 71. A folder whose sweep is still out is also not swept again. Tests should cover a target saved after the list was written, an unreadable target, a probe scratch file newer than the age limit, and calls made during an overrun sweep.